The code formatting across the DSP sources and tests is inconsistent. Some files indent the contents of anonymous namespaces and others don't. Lambda braces sit on their own line in some places and on the opening line in others. Continuation lines and trailing comments are aligned in several different ways. This produces noisy whitespace churn whenever anyone edits these files, and reviews get harder to read. The wanted outcome is one consistent style applied across the sources and tests, with no change to behaviour. The spatial source's helper functions should match the rest of the codebase.

In this file the anonymous namespace holds four helpers: boundedDistance, delayInSamples, earGain and setDistanceFilter. Their bodies are indented one level inside the namespace. The biquad filter source uses the same pattern for setIdentity and dividesByQ. The other files being brought into line are the tests' lambda bodies, the one-line test-fixture class, the room table's aligned trailing comments and its continuation lines. The agreed style is for namespace contents to start at column zero. Every helper here needs its body shifted left one level, and nothing else in the file changes.

I'm deliberately not touching any logic while doing this. The NaN handling in delayInSamples relies on the negated comparison, so a non-finite sample count falls through to maxDelay. The finiteness checks in boundedDistance and earGain, and the fixed 44100 sample rate and exponential cutoff in setDistanceFilter, stay exactly as they are. Mixing a behavioural tweak into a whitespace-only pass would bury it in review. Reformatting by hand invites drift, so running the formatter over the whole tree is better. That keeps every file consistent at once and lets the same configuration guard future edits. The project's formatter config probably needs its namespace-indentation and comment-alignment options settled first, so the output is stable.

Because nothing semantic changes, no new tests are needed. The existing tests for delays, gains, filter cutoffs and impulse arrival should still pass untouched, and that is what confirms the pass is purely cosmetic. A build with warnings enabled is also worth running to catch any accidental token damage. Checking that a second formatter run produces no further changes would confirm the style is stable.